When the currency sync answer contains a row that has no usable id (the id is missing, null or 0) or a row that is not an object at all, the answer is still taken in. Because the merge replaces the whole table, the user's existing currencies can be wiped. Such an answer should be refused as a whole. The user should see "Error: Failed to download currencies", and the stored currencies should stay untouched.

The currency sync merge replaces the table with what the server sends. Playlist answers with a text id are already refused whole, and the parameterised bad-record cases (negative ids, text ids) probably go through the same validation. A currency row that lacks an id, has a null or zero id, or is a bare string, null or array probably slips past the parser. It likely gets skipped or read as an empty record, so the replacing merge is left with nothing valid and empties the table. I want the currency parser to check every element before anything touches the database. Each element must be an object with a positive integer id. If any element fails, the whole answer is rejected and the download error is reported. I prefer this to dropping bad rows one by one, because a partial answer fed into a replacing merge still deletes the user's data.

The test seeds one currency, with id 5 and code OLD. For each malformed row it starts the fault server with an answer holding only that row, runs StartSync and waits for the batch to end. It then checks three things: exactly the one download-failure message appears, the table still has one row, and that row is still id 5 with code OLD. The messages are cleared and the server is stopped on each pass, so every case stands alone.